The automatic "user preset N" naming used when an empty preset is loaded has no test beyond the simplest case. I want its numbering rule pinned down, so that a later refactor cannot quietly change which existing names count or give duplicate numbers.

Today the only test of this naming loads one empty slot in a fresh plugin and expects "user preset 1". That result fits several rules: counting by slot index, counting names that start with the words, or counting every name that contains them. The rule I want to hold is a case-sensitive substring count of existing names containing "user preset", plus one. Index-based numbering is wrong because it leaves gaps and reflects slot order, not how many user presets exist.

The new test captures "old user preset" and "User Preset" into free slots, which are probably slots 0 and 1; I still need to check how CaptureFreePreset picks its slot. Loading empty slot 3 should give "user preset 2": the substring match counts the first name, and the different case leaves the second out. Loading slot 2 next should give "user preset 3", so the freshly named preset counts too. The test should also confirm that slot 0 keeps its original name.